The Jet-to-SQLite translator handles IsNull() and Nz(), but it leaves Jet's IsDate() untouched, and SQLite has no such function. Queries that look for transactions whose text date is not a real date therefore cannot run. IsDate(x) should translate into a check that the program reads x as a date. This lets the returns refuse a run over an undated transaction instead of silently leaving that transaction out.

The translate function already rewrites Jet's IsNull(x) when the word is followed by a matching parenthesis. It replaces the word with "(" and appends " IS NULL)" at the partner closing parenthesis. IsDate is not handled, so SQLite would get an unknown function. The returns need a query of the form "TranDate Is Not Null and Not IsDate(TranDate)" so that texts like '31/02/2024' or 'not yet' in a converted database refuse the run by naming the member. I'll follow the IsNull pattern: turn IsDate into "(qel_date" and add " IS NOT NULL)" at the closing parenthesis. qel_date is probably the program's own date reader, already registered, so "a date" here means whatever the program itself accepts. That keeps this test consistent with how the sums compare TranDate. I should check that qel_date returns NULL for texts it cannot read.

The guard has to be the same as for IsNull, p + 1 < sig.size() with a partner after p, so that a bare word named IsDate is left alone. I'll add a translation test next to is_null that pins the exact output for "Not IsDate(d)": the NOT stays outside the added parentheses. That test also updates the comment to name IsDate.